When a worker has requests out to a server that answers from its cache, each new request that arrives wakes the worker early and goes out on its own, while the fast replies are still coming in. This splits what could be one batch into many small sends. Requests queued while fast replies arrive should go out together after those replies. A server that is still downloading should keep getting new requests right away.

Right now receive() makes one call to m_stream.receiveSome with kWaitSlice (20ms) and passes &m_wakeSignal. Any new request interrupts that wait. So with a server that answers quickly from cache, the worker keeps waking for each incoming request and sends it alone, even though replies would have come back within a couple of milliseconds anyway. I want a short wait first that new requests cannot interrupt. It should be long enough to cover a cache-served reply, so anything queued in that window goes out as one batch. After it, fall back to the existing wake-capable wait, so a server that is still downloading does not hold up new requests.

So I will first call receiveSome with a new 2ms constant and no wake signal. Only if that returns Timeout will I make the current kWaitSlice call with &m_wakeSignal. Data and other outcomes from the first call go to the existing switch unchanged, so m_silentSince and handOut behave as before. I still need to check how kReplyTimeout is measured. The added 2ms per cycle should probably not matter there, but I want to confirm. A test should pin down two things: requests queued while a fast reply arrives are sent together, and a slow server still gets new requests without waiting for its replies.